Exporting PDF pages with heavy vector artwork to PowerPoint gives slides that are very slow to open and very large. Plotted surfaces, maps, and pages whose letters are outlines can contain thousands of paths, and each one becomes its own shape on the slide. The reader keeps every shape as a separate object, so such a slide can take minutes to open and carry megabytes of geometry. I want long runs of consecutive paths, with no text or picture between them, to appear on the slide as a single picture of what they paint. The picture should sit at the same place in the stacking order. Short runs should stay editable shapes. A drawing that repeats across pages should be stored only once.

Right now the exporter handles each painted path by itself. It either becomes a freeform shape or, through useCGPathToImage, one or more pictures cached in pathPictures_ by a digest. For clipping, a helper builds displayClips again for every path. It walks every entry of clipBezierPaths(), converts each one to a path, transforms it to display space, and keeps it only if its box is finite. Nothing groups paths together, so a page of tens of thousands of strokes produces tens of thousands of shapes. It also repeats the clip conversion tens of thousands of times, because all those paths are usually painted under the same clip state.

My plan is to stop emitting a path the moment it is painted. Instead I collect it into a pending run, pathRun_, made of RunPath records. Each record holds the user path, its transform to display space, a freeform record if the path would be a shape, the render state if it would be pictures, and its clips and box. It also holds a PathPaint capturing the fill, stroke, even-odd rule and line style at paint time. I need that snapshot because the graphics state moves on before the run is flushed; keeping only a reference would paint the wrong style later.

flushPathRun runs whenever text or an image comes next, and at page end. If the run has fewer than kPicturePaths (500) paths, it emits them exactly as they would have been emitted before. If it has that many or more, it rasterises them together into one picture and adds it through appendRunPicture. The picture files go into runPictures_, keyed by a digest of the PNG bytes, so a drawing repeated on other pages is stored once. When a run reaches kMaxRunPaths, it is pictured at once and the next path starts a fresh run, which keeps memory bounded.

I considered just lowering detail per path, but that doesn't shrink the shape count, which is the real cost. For clips, I cache a SlideClips per clip state and compare it by the state's shared list pointer and the slide transform. lastClips_ returns the cached result when both match. When the new state only adds entries to the previous one, which is typical of q…clip…Q per path, the shared prefix is copied rather than rebuilt. To make the copy work, the cache records per entry whether it was usable, so positions in the filtered paths vector stay in step. The rasteriser's planning changes to take clip boxes and a PathPaint instead of the live state, and useCGPathToImage now takes the state explicitly. The raster header also picks up Bitmap and atomic, and the raster source a PdfCancelled include, which probably means cancellation is checked during long rasterisations; that still needs a look.

Tests should cover the following. A page with fewer than 500 consecutive paths keeps individual shapes. A page with 500 or more turns into a single picture, placed between the neighbouring text and images in the right order. A run crossing kMaxRunPaths splits into two pictures. The same drawing on two pages points to one media file. A clip state that extends the previous one gives the same clipped result as building it from scratch, including when a clip entry is unusable because its box is non-finite.